Several forms each keep their own way of colouring a refused entry box and clearing that colour again, and they behave differently. The admin boxes wipe their whole palette when the user starts typing, and a disabled box in the refused colour has unreadable grey text. I want every form to mark and clear refused boxes the same way.

In the admin look file, SetBoxColour only sets the Base role. SetSystemColour resets the box by calling setPalette(QPalette()), which throws away every palette entry, not just the background. NewBox wires textChanged to clear the colour when BoxColour equals kRefused. The ledger and debts code carry near-copies of these helpers, and the add-user wizard has its own box with a different colour. The shared versions now live in core/FormHelpers. Their SetBoxColour keeps disabled text readable. Their SetSystemColour puts back only Base in all three groups, plus disabled Text, from the application palette. So I drop the admin copies and call ResetRefusedColourOnChange and SetBoxColour with kRefusedColour, rather than patching the local ones and keeping the duplication.

Mark sits inside pellory::adminlook, so the unqualified SetBoxColour should resolve to the pellory one. The AdminLook header probably still declares the three removed functions and kRefused. Those declarations need to go, and any outside callers of adminlook::SetBoxColour need a look. I also need to check that kRefused and kRefusedColour are the same colour. A test should mark a box and check that Base is kRefusedColour. After typing, Base should be back to the application's value while other palette roles, apart from disabled Text, are untouched. Disabled text should stay readable while the box is refused.